Every batch sent to the T-SQL translator is tokenized, parsed and translated from scratch, even when it differs from an earlier batch only in its literal values. Repeated statements with changing string constants should be able to reuse an earlier translation. To do that, the parser must tell each string literal's place in the batch and accept already-tokenized text.

Today ParserImpl takes the lexer's token vector and builds Expr nodes. A String expression carries only its text and unicode flag. Nothing links it back to the token it came from. Parser exposes only parse(const QString&), which tokenizes internally, so a caller who has already tokenized the text to work out its literal shape would have to lex it again. The dialect side needs to map each string literal in a translated statement to its slot among the batch's literals, so that the template can be refilled with new values.

I'll number the string tokens once in the constructor, with -1 for every other token, and store the ordinal on the Expr as literalIndex when the primary-expression code builds a String node at m_i. Precomputing this is simpler than counting during parsing, which would break if the parser ever backtracks. I'll also add a parse(std::vector<Token>) overload that moves the tokens in. Tests should check that literalIndex follows source order and counts every string token, including ones that do not become String expressions. They should also check that both parse overloads give the same batch.